Verify Scanner reports a difference on a new radio, or one loaded from a default file, because such a radio stores no frequency band ("FF") while the editor has one selected. A write would store the selected band, so that cell should not count as a difference. The user should be told the radio stores no band, and which band a write would store. Two different real bands must still be reported as differing.

Today verifyScanner calls compareImages(edited, held, sentCellCount(edited)). That function compares cell by cell. A radio holding "FF" in cell::Band therefore gets a "Frequency Band: ... none in the scanner" line. But FF means no band stored, not some other band. I can't change compareImages itself, because comparing two files must still flag the band one of them lacks. So I'll add compareWithRadio next to it in the header. When the band cell is within the compared count, the radio holds "FF", and the image to send carries a real band (not FF, and one selectionsFromImage recognises), it copies the sent band into the held image before comparing. It then sets radioStoresNoBand. In every other case it falls back to plain compareImages.

verifyScanner then appends a note naming the selected band's displayName, in both the "same" and "different" messages. Tests should cover these cases:
- no band stored, alone and next to a real squelch difference
- the same band
- another band
- an unknown band code
- a band cell lying past cellCount

They should also confirm that the radio's stored byte stays 0xFF.